The netlist benchmark writes its million-line corpus to one fixed file name in the temp folder and never deletes it. Two runs at the same time can overwrite each other's corpus or read a half-written one. Every run also leaves a large file behind. Each run should get its own corpus file, and that file should be gone when the benchmarks finish.

Today CorpusPath builds the path from TMPDIR, falling back to /tmp, and adds the fixed name "netlist_bench.cir". It writes MakeNetlist(CorpusLines) there once through a function-local static lambda and returns the path. Nothing removes the file. Because the name is fixed, concurrent benchmark processes, such as parallel CI jobs sharing one TMPDIR, race on the same file. I want a name no other run can pick, and cleanup that happens without the benchmark bodies knowing about it.

I'll wrap the file in a small non-copyable class held as the function-local static. Its constructor calls mkstemp on a "netlist_bench_XXXXXX" template, closes the descriptor and fills the file through an ofstream. Its destructor calls std::remove at static destruction, after the benchmarks end. That needs unistd.h for close and stdexcept for the runtime_error thrown when mkstemp fails. Failing loudly beats benchmarking an empty corpus. mkstemp rewrites the template in place, so Path.data() must be writable, which needs C++17. A run killed abnormally can still leave the file behind, and that is acceptable. A check worth making is that the path differs between two processes and that no file is left after a clean exit.